The inter-band stage coefficients compute their one-pole smoothing formula inline, separately from the compressor's own coefficients. Both need to use the same shared calculation so that attack and release timings stay consistent across the processor and cannot drift apart when one copy is edited.

Right now computeInterBandCoefficients builds each of its six smoothing coefficients with a lambda that evaluates exp(-1 / (seconds * oversampledRate)) directly. The same one-pole formula probably also lives on the compressor side. Two copies of it can diverge, for example through a guard against zero time or a different rate convention. I want the lambda to call computeOnePoleCoefficient with the seconds and the oversampled rate, and pull in CompressorSnapshot.h, where I expect that helper to be declared. The six time constants and their order in the returned struct stay exactly as they are, so only the source of the formula changes.

I should check that computeOnePoleCoefficient takes seconds first and rate second and returns the same value as the inline expression. Otherwise the inter-band behaviour shifts quietly. The test file is also getting a similar cleanup: its duplicated oversampling-factor expression is being replaced with a factorOf helper built on oversamplingExponents. A test should pin down that the inter-band coefficients equal exp(-1 / (seconds * rate)) at a few rates, and the end-to-end latency tests should still pass.